On Linux the program always looks for config.ini in the folder that holds its executable. That is fine for a portable copy the user unpacked somewhere they own. It breaks for a program installed system-wide, for example under /usr/bin: the user cannot write there, so every settings save fails. An installed program should keep its settings in the user's own configuration folder, which is $XDG_CONFIG_HOME, else ~/.config. The first save should create that folder if it is missing, readable only by the user. Portable copies should keep working as they do now.

Today the settings path is built from the executable's folder plus "config.ini". On Linux that folder comes from the resolved /proc/self/exe. In the Linux writeString, a missing file leads to an empty text and then an atomic write. A missing parent folder makes that write fail; the old test pins exactly that with "missing/config.ini". So an installed copy whose folder the user may not write has nowhere to save. The Environment interface needs a way to say where settings live, separate from where the executable lives.

I plan to give Environment a settingsFolder() and have settingsFilePath use it. If it fails, settingsFilePath falls back to the executable directory, so the path it returns keeps the old shape. Windows simply returns executableDirectory(); nothing changes there. On Linux I decide between "portable" and "installed" by whether the effective user may create files in the program's folder. I check that with faccessat using AT_EACCESS and W_OK|X_OK, after a stat confirms the folder is a directory. I considered going by the install prefix alone, but a user-writable folder is the real sign of a portable copy. So the prefix (TARNWATCH_INSTALL_BINDIR) goes to the chooser only as an input. The choosing and the XDG resolution go in a separate settings_location unit (chooseSettingsFolder, userConfigurationFolder) so they can be tested as pure functions. This file only gathers the facts: the program folder result, whether it is writable, XDG_CONFIG_HOME, HOME, and the home folder from the user database.

I need the database home because HOME may be unset, as under some service managers. I look it up with getpwuid_r on the effective uid, using a fixed 16384-byte buffer, and treat any failure or a null pw_dir as "no entry". I only do the lookup when the program folder is not writable, because otherwise the answer is not needed. The empty string becomes a null pointer so the chooser sees "absent" the same way as for the environment variables.

The folder creation belongs in writeString, on the ENOENT path, since settingsFolder() may point somewhere that does not exist yet. I resolve links on the target first, then create the parent chain of the real path. Each folder is created recursively with mode 0700, as the XDG rules ask for a user's configuration folder. An existing directory counts as success. A non-directory with that name gives a clear failure, and EEXIST from a racing mkdir is tolerated. The empty string and "/" stop the recursion. A failure is reported as "Cannot write <target>: " followed by the reason. A path that runs through a regular file fails earlier. There the read step reports ENOTDIR, so the message stays "Cannot read …: Not a directory", and no folder is made.

Edge cases: the folder being a file, a home folder that cannot be written (the mkdir fails and the save fails without leaving anything behind), no HOME and no database entry (the chooser should fail naming both reasons), and a program run with raised effective ids. That last case is why I use AT_EACCESS rather than the real ids.

Tests should pin several things. A write into "missing/deeper/config.ini" succeeds and yields "[S]\r\nK=v\r\n". A write through a file fails with the Not a directory message. As an unprivileged user, a scripted /proc pointing into a writable folder keeps config.ini beside the program. One pointing into a 0555 folder uses XDG_CONFIG_HOME/tarnwatch/, created 0700 on the first save. A locked home makes the save fail cleanly.